The window benchmark reaches into MainWindow's insides: the file list, the picture box, the start-up routine and the screenshot lookup, all under their old event-handler style names. MainWindow is being tidied so that those controls become private members and the methods get ordinary lower-case names such as start() and picturePending(). The benchmark has to keep building and keep measuring the same things: selection-to-picture time, and whether holding Down ends on the right picture. It should do this through the window's public face and the named child widgets, not its internals.

At present the benchmark calls window->Form_Load() and window->PicturePending(). It drives the list through window->Files (setListIndex, focusProxy, FileName). After a held key it checks the picture by asking window->FindScreenshot for the expected file, then comparing that name with the accessibleName of window->imgShot and making sure its Picture() is not null. Once those members are private and renamed, none of this compiles. So I switch to start() and picturePending(), and find the list with findChild<FileListView*> by the object name "Files". The preview tests reach controls the same way, by object name ("AniGIF", "imgDefault"), so this matches them.

The harder part is the expected-picture check. FindScreenshot is no longer public, and I don't want the benchmark to depend on the window's own lookup anyway, because then it only checks the window against itself. The bench builds its own folder and writes every game's picture as shots/ plus the game's name plus .png. So the expected accessible name can be worked out directly: the selected file name with a .png extension, using withExtension. I need to make sure that helper really swaps the extension rather than appending one. The picture box is found with findChild<PictureBox*> under "imgShot".

One edge case: if the list has nothing selected, FileName() is empty and the derived name would be just ".png". The old code guarded by checking that the found screenshot was not empty. I now guard on the file name itself being non-empty, so an empty selection still counts as a wrong picture. A small fileList() accessor keeps the repeated lookups readable. There are no new assertions to add, but the benchmark should still report rightPicture as true on a normal run. That shows the derived name matches what the window sets as its accessible name.